The proxy tests hard-code their own waits in many places: a five-second limit here, two seconds there, explicit limits on some reads but not on others in the same test. The limits disagree, hide the real one, and make the suite hard to tune on slow or loaded machines. Every wait for a reply or for the connection to close should use one common limit. Tests should wait for the event they expect, not for a fixed period. What the tests check must stay the same.

In this file, the `readReply` helper and several tests pass `5s` to `client.readMultiLine`, `client.readLine` and `client.waitClosed`. That is why the file pulls in `std::chrono_literals`. Some reads in the same tests already rely on the default, for example the `readLine()` after `TOP 9 0` and the `+OK bye` read after the ninety TOPs. So one test mixes an explicit five-second limit with whatever the default is. The other test files have the same pattern, plus a `2s` read and a `serverTimings.selectTimeout` override. Those numbers add nothing to what is being tested. They only spread the wait policy across the suite.

I will drop the explicit durations and let every read and every `waitClosed` use the client's default limit. Once no literal is left, I can remove the `using namespace std::chrono_literals` directive. The other route the code suggests is a shared constant passed everywhere. I am not taking it, because the client already has a default and the fixture probably already has a `waitLimit()`. A second source of truth would bring back the drift I am trying to remove. I still need to check what the default limit is. If it turns out shorter than five seconds, the heaviest case here could become fragile: ninety TOP replies followed by a RETR, all from one write. In that case the default should probably grow rather than this test keeping its own limit.

The same idea applies to the fake server's paced replies elsewhere. Fixed pauses between pieces should become conditions the test controls, such as stalling until the stop flag is set or until the relay has taken the earlier pieces. Then the tests wait on events, not on clocks. For this file, the assertions must stay exactly as they are. The replies must still match `atClient`, there must be no leftover, the command log must be unchanged, and the stored and row counts must stay the same. If the suite passes unchanged, that shows the shared limit is enough.